Reading a picture offers only one alpha choice: drop an alpha channel that is fully opaque, or else refuse the picture with a message that every caller must supply. Callers need three distinct behaviours: keep alpha, drop it only when the picture is opaque, or always drop it. The BMP refusal message should be the same everywhere. BMP output should be recognised whatever the letter case of its extension.

Today `load_picture` takes a `colours_only` bool and a `reason_if_transparent` string. When the bool is set, `drop_opaque_alpha` strips an alpha channel that is 255 everywhere and otherwise returns false, and the caller's string is reported. Both run-code callers pass the same "has transparency, which a BMP file cannot hold" text. `ends_in_bmp` recognises only three spellings of the extension. There is also no way to drop alpha outright, which the positional form's BMP files probably want, since they have only ever held colours.

I'll replace the bool and string with a three-way enum (keep, only_if_opaque, drop). The refusal message moves into `load_picture`. The see-through check is split from the channel dropping, so that drop mode never refuses a picture.

The caller's new extension test takes the last four characters of the output name. That needs the name to be at least four long, and I still need to check that settings ensure this.

Tests should pin down that:
- a see-through picture is refused for a ".BmP" output;
- a PNG output keeps alpha;
- drop mode turns RGBA into RGB;
- the load and write lines still print in the same format.